The estimate command, like run, sweep and fit, cannot write its CSV or plot to standard output with "-". It also does not check whether --csv or --plot names an input such as the runs file or the plug-in, which could overwrite it. When a plot cannot be drawn, the exit status does not show it. All of these should be handled, and the same way in every command.

Right now estimate_command builds output_request from the invocation and calls check(). That check only confirms each path is writable, that --csv and --plot differ, and that gnuplot is installed for a plot. The outputs are written inside their own block. The command then tests --json directly and always prints the table otherwise, returning exit_ok. Nothing compares the outputs with the runs file, the plug-in or the program itself, and "-" is not treated as standard output. Plot failures collected by staged_outputs are never reported.

I'll move estimate to the shared constructor that takes inputs_of(in) and checks everything at construction. csv and plot become optional targets, and json comes from the request. The table prints only when out.print() says no file goes to standard output. The command returns finish(files, exit_ok) so that plot failures are reported and the status becomes exit_solver. run, sweep and fit get the same treatment. Tests should cover --csv naming the runs file, --csv - with --json rejected, --csv - suppressing the table, and a failed plot giving exit_solver.